Molding a vector! of 32-bit floats with mold/all does not round-trip. Its float elements come out through the ordinary element text, and for single-precision values that text can lose digits, so loading the molded vector gives different numbers. Point components already avoid this under mold/all by writing the shortest digits that read back as the same float. Vectors should get the same guarantee: mold/all of any float or percent vector should load back to an identical vector, and whole-valued 32-bit elements should still read as decimals rather than integers.

The point file has a private helper, exact_component, in an anonymous namespace. It takes a float, runs std::to_chars in scientific format, pulls out the digit string and the exponent, and lays them out as plain decimal when the exponent is from 0 to 8, as "0.000…" when it is from -1 to -5, and otherwise as d.ddd followed by e and the exponent. Zero, infinities and NaN return false so that the usual form text is used. The vector mold needs exactly this logic for its 32-bit float elements, so I am moving it into the float datatype as float_::exact_float32_text instead of copying it.

The two callers want slightly different output. A point component such as 1 is fine as "1" inside "(1, 2)", which is what point mold prints today. A vector float element must keep a decimal point, or it reads back as an integer. So the shared function takes a point_zero flag that appends ".0" when the digits leave no fractional part, in both the plain and the exponent layouts. Point mold passes false and its output stays the same. The vector passes true. With the helper gone, the point source no longer needs charconv, cstdlib, string_view or system_error. Those includes move to the float source, which needs them now.

In the vector code, emit_element gains an exact flag, and emit_elements passes it through with a default of false so that form is unchanged. mold forwards its `all` argument. With exact set, 64-bit float and percent elements go through the normal mold/all action, and 32-bit floats use the new text. If that returns false, the code falls back to the existing switch. Tests should check that mold/all of a 32-bit vector holding 1.2345678 round-trips, that 1.0 and 1e20 keep ".0", that zero, inf and NaN still mold, and that point mold/all output does not change.